When a user has chosen to count only answered questions, passing a question without answering it still records it as wrong in the bank. This happens when turning a page, checking a question or handing in a paper. In that mode, such questions should be left exactly as the bank holds them, so the wrong-answer statistics reflect only real answers.

Today writeVerdict stores a verdict with its answer when one is given. Without an answer, it still updates the row and marks it wrong whenever the row holds no verdict yet: userStatus is null, or its integer cast is neither 1 nor 2. That rule protects earlier answers, but it ignores the answered-only preference that dbModel exposes. I would rather not filter verdicts in ExamModel before they reach the DAO. markAndRefresh still has to refresh the favourite flag and note for the shown question, and the rule about rows belongs in one place. So storeVerdicts and markAndRefresh take a policy: Mark, which stays the default, or Leave. Under Leave, writeVerdict returns true without touching the row when the verdict has no answer.

In ExamModel, every caller passes a policy derived from answeredOnly(). The asynchronous handPaper has to read that policy before it starts the writer and capture it by value. Tests should run the existing cases under both policies. With Leave, a never-answered row stays null|null and a "0" row stays 0|null. Answered verdicts and glances at rows that already hold a verdict should be unchanged.